The AVX2 path that writes RGBA output is slower than it should be. Each store of 16 pixels ends with two cross-lane permutes to put the pixels back in order. Because that happens per output row, a paired row doubles the cost. I'd like this path to do less cross-lane work per 16 pixels while producing byte-for-byte the same RGBA output as today. That must hold for every chroma layout (planar, UV-interleaved and VU-interleaved), both sample depths, and both single and paired rows. RGBA conversion is a hot loop, so shuffle overhead here shows up directly in throughput.

Today `avx_rgba` builds chroma terms with `avx_terms`, runs each luma row through `avx_row`, and hands the result to `avx_store_rgba`. Inside the store, r, g, b and alpha are narrowed with `packus` and byte-interleaved with the `pairs` shuffle. Each 128-bit lane then holds its own pixels 0-7 followed by 8-15. So the two 16-bit unpacks give one register with pixels 0-3 and 8-11 and the other with 4-7 and 12-15. Two `_mm256_permute2x128_si256` calls stitch these into contiguous output. Both permutes are cross-lane, and with `Pair` the whole store runs twice per step.

The underlying issue is that the data enters in natural order and leaves in lane-split order. I plan to permute the inputs instead of the output. If lane 0 carries pixels 0-3 and 8-11 and lane 1 carries 4-7 and 12-15 from the start, the in-lane pack and unpack produce pixels 0-7 in the low unpack and 8-15 in the high unpack. Both can then be stored directly. For luma, `_mm256_permute4x64_epi64(w, 0xD8)` (qword order 0,2,1,3) gives exactly that layout. It costs one cross-lane op per row instead of two. I'll add this to `avx_row` behind a defaulted `RgbaOrder` template flag, so any other caller keeps the natural order and the current code.

Chroma terms are shared by both rows of a pair, so their reordering is paid once per step. I'll add a separate `avx_terms_rgba` rather than flag `avx_terms`, because the work differs by layout. For planar input, the 8 samples are broadcast and then one in-lane byte shuffle spreads them: lane 0 gets samples 0,0,1,1,4,4,5,5 and lane 1 gets 2,2,3,3,6,6,7,7. That is no more work than plain duplication, just a different mask. For semi-planar input the interleaved pairs come first, so I apply the same 0xD8 qword permute to the raw load first. The existing pattern of blends with 16-bit shifts then splits Cb and Cr, and the UV/VU swap selects the outputs. The arithmetic after sampling is unchanged, so rounding stays identical.

The alternative would be to keep natural order and use a different unpack/permute pattern in the store. But every such variant still needs cross-lane movement per stored row. Fixing the order at the inputs is the only way to make the paired row cheaper than two full stores.

`avx_store_rgba` will now assume the reordered input. Any other caller of it needs a look; it would have to switch to the reordered terms and rows or keep its own store. The RGB, or other non-RGBA, paths that use `avx_terms` and `avx_row` with the default flag should be untouched. I'll update the comment in the store to describe the new per-lane contents. The loop advance (`y += 32`, chroma by `kChromaAdvance<C>`, `dst += 64`) stays the same, and any tail handling of counts not divisible by 16 is outside this loop.

Tests should compare the AVX2 RGBA output against the scalar reference for each chroma layout and both values of `High`, with and without `Pair`. Widths should span several 16-pixel steps plus a remainder. The inputs must vary per pixel in luma and per sample in chroma, with distinct U and V. Uniform values would hide any pixel or chroma mix-up between 4-pixel groups, or any swap between U and V. Alpha must remain 0xFF everywhere.